In the table image code, the object that compares two encoded records by key is named as a "spec": the type, the primary-key and secondary-index members, the builder that refreshes them, the factory that makes one from field numbers, and the per-index accessor. That reads like a declarative description, the kind of thing an index descriptor already is. In fact it is a rule derived from the current field layout and case setting. I want it named as what it is, everywhere it appears, with no change in behaviour. I also want a test confirming that a key lookup on an unkeyed table's stored order raises an error.

The object involved does one thing. It holds a list of parts (offset, byte count, and whether the field is Alpha), a CaseInsensitive flag and the upper-case table, and its Compare orders two raw record buffers. Today it is called KeySpec. The table keeps one for the primary key in primarySpec_ and one per secondary index in secondarySpecs_. BuildSpecs rebuilds them all from hdr_.KeyFields and secondaries_, SpecFor builds a single one from field numbers, and Spec(index) picks the right one for an order. The code also has IndexDesc, with Unique, Descending and CaseInsensitive, which really is a specification of an index. Reading CheckUnique or AddIndex, it is easy to assume a "spec" is another view of that descriptor. It is not: Descending is not stored in it, and callers negate the result themselves, as CheckUnique does with desc and Before does with c = -c. So the name hides the split between the description and the comparison rule.

I am going with a plain, mechanical rename to KeyRule. The members become primaryRule_ and secondaryRules_, the functions become BuildRules, RuleFor and Rule, and locals named spec become rule. I considered a larger restructure, such as folding Descending into the rule so callers stop negating. But that changes comparison semantics in CheckUnique's LowerBound predicate and in Before. I don't want to mix that with a naming fix. Keeping the fields and Compare exactly as they are lets the rename stay behaviour-neutral, and review can stick to checking that every call site still reaches the same object.

In this part of the code the touch points are these. CheckUnique covers the primary lookup and the secondary unique loop. Modify works out keyChanged. AddIndex has the primary-key path, which builds a rule over the new key fields and stable-sorts all row ids to find duplicates, and the secondary path, which rebuilds after inserting the def and rebuilds again in the catch block on rollback. DeleteIndex covers both the primary and the secondary removal. Every BuildSpecs call becomes BuildRules at the same point in control flow, so the rollback ordering is unchanged: erase from secondaries_ and secondaryOrders_, then rebuild. Elsewhere in the same class, Forget clears the secondary list, Adopt rebuilds twice and checks block sortedness with the primary rule, and the definitions of the builder, the factory, Before and the header declarations all need the same rename. The KeySpec type definition itself probably lives in a separate header and has to be renamed there too. Any other users of the type or of Spec(index) need a search before I'm done.

The edge cases are about not changing what happens when there is no key. With hdr_.KeyFields equal to 0, the builder still produces a primary rule over an empty key list. CheckUnique and Modify guard on KeyFields > 0 before comparing, and Before only falls back to the primary rule when index >= 0 and KeyFields > 0. None of those guards should move. The reference binding in the secondary loops, where the rule is taken by const reference into secondaryRules_[i], also has to stay valid. Nothing in those loops calls the builder, so the vector is not reallocated while the reference is held.

Since this is a rename, the compiler catches any missed site, and the existing tests cover behaviour. I still want one explicit assertion in the unkeyed-table test. After walking the stored order, FindKey with a single integer value should throw Error, because that order has no key to search. That pins down the no-key path around the primary rule, so a later change to how an empty rule behaves cannot quietly turn the lookup into a match.

Beyond that, I'll run the full table suite: the key-violation cases, adding and dropping primary and secondary indexes, and reopening a table. Those exercise Adopt, where the sortedness check depends on the primary rule.